The source in the data library doesn't match the project's formatter style. Some switch statements put the case label, the statement and the return on one line. Some short functions are laid out differently from file to file. The code should be reformatted to match the formatter's output so that later formatting runs stay quiet and reviews show only real edits, with no change in behaviour.

KindName maps each DataKind enumerator to a lowercase name, with one "case X: return "name";" per line and "unknown" after the switch as the fallback. The JSON encoders' Write switches use the same one-line case style. The formatter breaks these cases apart, and it also folds the short View helper onto a single line. Code that skips the formatter leaves a drifting layout, so every later run on these files produces noise.

I'll run the formatter, or match its output exactly, rather than hand-pick a style. The rules then stay with the formatter settings and don't get decided case by case. In KindName each label moves to its own line with the return indented below it. The enumerators, the strings and the "unknown" fallback stay exactly as they are. The codec files get the same treatment, and the fallthrough from kStruct into kError in the direct encoder is kept. The Fail message in the direct codec's Read is rewrapped, but its text is unchanged. Since no logic changes, no new test is needed. The existing kind-name and codec round-trip tests should still pass, which confirms that behaviour is unchanged.